Computing a column's default summary is slow on large tables. Every row goes back through the evaluator even when the cell's value has already been computed and is held in the table. Summaries should read already-computed numeric cells directly and fall back to evaluation only when needed. The result must stay identical: errors and non-numeric cells skipped, one numeric cell returned as itself, several summed as a Double in row order.

Today `defaultSummary` builds a `ResultEvaluatable` for every row from 1 up to `rowCount()` and calls `evaluateAsValue`, even when the table already holds a value for that cell. That makes a summary cost one evaluator round trip per row. The table can hand back what it holds through `cachedCell(field, row)`. I read that first, and only when it isn't numeric do I run the evaluator and check the computed value again. I'm probably assuming `cachedCell` always returns a non-null object, possibly a placeholder for cells not yet computed, so that still needs a check. I'm not trusting cached non-numeric values as final, because an uncomputed or stale cell could still evaluate to a number. Falling back keeps the results the same.

Because the value is now a raw `const Object*`, the first numeric cell has to be wrapped back into a `Pointer<Object>` to be returned as itself. That needs a const_cast, and I have to confirm that `Pointer` constructed from a raw pointer takes a reference rather than adopting ownership. Otherwise a cached cell would be freed twice. I'm pulling the Double/Integer test into a small `isNumeric` helper since it's now used twice. Tests should pin down three things. First, a single cached Integer comes back as the same object. Second, mixed cached and uncached numeric rows sum in row order. Third, error cells are skipped and all-non-numeric columns give `nullResult()`.